ILUFactor refuses any matrix with a diagonal entry stored as 0.0 and raises LAZeroInDiagonal, even when elimination would leave a perfectly good pivot there. For example, [[1,1],[1,0]] has a second pivot of -1 and an exact incomplete factor, but it cannot be used as an ILU preconditioner today. It should factor. Only a line that has no diagonal entry at all should be refused up front. A pivot that really comes out as zero should be reported as LAZeroPivot, so users can tell a structural gap from an actual breakdown.

Right now Factor calls Q_AllocInvDiagEl(F) and then refuses the matrix with LAZeroInDiagonal whenever F->State->ZeroInDiag is set. That flag probably does not separate a missing diagonal from one stored as 0.0, since neither has an inverse at that point. So a matrix like [[1,1],[1,0]] is rejected before any elimination happens, even though 0 − 1·1/1 = −1 is a valid pivot. The refusal is about what is stored, when what matters is what elimination leaves behind.

I want the early check to catch only the structural case: a line whose DiagEl points at ZeroEl, meaning no diagonal entry exists. A stored zero then goes on into the elimination, and the existing pivot test decides whether it vanishes. I considered clearing or ignoring ZeroInDiag, but that flag seems to merge both cases, so I would lose the missing-diagonal refusal that the "missing diagonal" refusal case still expects as LAZeroInDiagonal. Looping over DiagEl and comparing against ZeroEl keeps that distinction exact. The kernel path that raises the diagonal comes after this check, so a stored zero in a matrix with a kernel now reaches it as well, which seems right.

The elimination order matters. A symmetric matrix stored by rows is factored from the last row up. For {{1,1,2},{1,2,1},{2,2,0}} that makes the zero diagonal the very first pivot, with nothing subtracted from it, so the factorization still fails, now with LAZeroPivot. The existing refusal case "diagonal stored as zero" therefore changes its expected code from LAZeroInDiagonal to LAZeroPivot. The message prefix "in ILUFactor for A:" stays the same, and I'll add a comment explaining why the code differs.

The new test should pin down the positive case on [[1,1],[1,0]] for three layouts: non-symmetric by rows, non-symmetric by columns, and symmetric by columns. No fill is possible, so the factor is exact and I can check its entries directly. F(1,1) is 1, F(2,2) is the pivot −1, and both off-diagonals are 1. Since M = A, ILUPrecond applied to c = (1,2) must return A⁻¹·c. By Cramer's rule with determinant −1, A⁻¹ is [[0,1],[1,−1]], so the result is (2,−1), and I'll hold it to 1e-15. LAResult() must be 0 after preconditioning. Calling ILUPrecond needs precond.h included in the test file.

The same test also needs the negative counterpart: the symmetric by-rows layout of that matrix has the zero as its first pivot. ILUFactor must return nullptr there, with LAResult() equal to LAZeroPivot. Together, the two halves show that the decision now rests on the pivot and not on the stored value.